The element classes, such as the region divider work type, depend directly on the full document class and on the view and update machinery. This ties the plan model to the UI document layer. The elements should build and work against a narrower plan context. They should not need the whole document or its views.

Right now CPertJobType's two constructors take a CPertDoc* and pass it on to CPertWork. The file includes model/document/PertDoc.h and model/elements/Kinds.h. The same coupling runs through CPertWork, CPertJob and CPertGroupShow. CPertWork::SetRect pokes views through IDocView and UpdateAllViews. CPertJob::SplitAt reaches into the document's network insertion. None of that belongs in an element. I'm moving the element layer onto CPlanContext, which exposes the plan data the elements read (tasks, max_layer, FindNode). Kinds.h moves under model/settings.

For this file the edit is mechanical. Swap the includes and change both constructor signatures to take CPlanContext*. The job_type stays WorkKind::kRegionDivider and the default name "区域说明" stays. One alternative is to keep CPertDoc and forward-declare it, but that still makes elements depend on the document type. The narrow interface is the point. Every caller that constructs CPertJobType still needs a look, although a document that derives from or supplies a CPlanContext probably compiles unchanged. A test should build a region divider against a plain plan context, without a document, and check its kind and default name.